Today every preset found by a library scan keeps its whole file in memory until the library goes away. For large collections that memory adds up. Worse, triage, row searches and conversion work from those stored bytes, so a preset edited on disk after the scan is still judged, searched and converted as it was. The presets should be read again from disk (or from their pack) whenever their content is needed, so results match the files as they are now. Callers and tests also need a way to tell whether a search is still running.

Right now `startScan` sets `options.keepBytes = true`, so each `Preset` carries its bytes. `triageOf` uses those bytes when they are present and only calls `readSource` when they are empty. The row search in `searchNewRows` works the same way: when `p.bytes` is non-empty it never reads the file. Since the scan always keeps bytes, triage and search in practice never see the current disk contents, and all those bytes stay alive for as long as the presets do.

The fix is to stop keeping bytes at scan time and read again whenever content is needed. The obvious route is to keep `forEachRow` and call `readSource` per row. That would work for loose files, but each pack member would then open and unpack its archive separately, once per member. So I'll write a shared helper, `readAgain(presets, stop, body)`. It reads each pack once, lets each worker read a file of its own, and hands the body an index and a `SourceBytes&`. Triage, search and conversion can all use it, and it takes the cancel flag as `forEachRow` does.

For triage, `triageOf` goes away. Rows marked unreadable at scan time get a `Triage` whose reason is `readProblem`, set before any reading starts, and the body skips them. Readable rows are triaged from the fresh bytes, or given the read problem as their reason if the re-read fails. A small `unreadable(reason)` helper builds those rows. For search, a query that doesn't ask for rows still only needs the `Preset` metadata, so it stays on `forEachRow` and reads nothing. A row query goes through `readAgain`, and a row that can't be read, whether at scan time or now, is simply not found. Before, an unreadable row fell back to `query.matches(p)` without a document. I think "no rows, no match" is the more honest answer for a row query.

Conversion needs a matching change, because it also relied on `p.bytes`. Loose files can be handed over by path via `input.file`. Readable pack members are collected, read up front through `readAgain`, and given out in order as `next` walks the presets, matched by their original index. Anything else that reads `Preset::bytes` probably needs a look too, since after a scan it will now be empty.

The tests used to wait for a search by counting `owner.searches` and checking the row count, which is fragile. I'll add `Library::searching()`, which returns `busy[SearchKind]`, next to `triaging()` and `converting()`. Tests can then wait until it goes false, and check right after `search()` that it is true.

The tests should pin down three things. After a scan, every preset's `bytes` is empty. If a file is overwritten on disk and the library is retargeted, the new triage reflects the new content: the view-only count comes from what is on disk now, not from what the scan saw. And row searches still find the expected rows once `searching()` turns false, including rows delivered after the search began. Cancellation should still stop the re-reading early and mark the delivery as cancelled.